Looking up a collation by a recorded name such as "ja_JP/1200" or "ja_JP/65001" should return nothing, because those code pages are Unicode encodings (UTF-16 and UTF-8). They should never have a locale/code-page collation recorded under them. Today nothing ensures these names are rejected.

CollationNamed maps a "locale/codepage" string back to a recorded TCollation, and CollationFor records one under its Name(). The test already rejects malformed names: empty, missing or non-numeric code page, a space in the locale, code page 0, and an out-of-range number. What it does not cover is a well-formed name whose code page is Unicode, namely 1200 and 65001. Those are probably not meant to form a code-page collation at all, so a lookup by such a name should give nullptr instead of a collation built or recorded for them.

The fix probably belongs in the parsing or recording path, which still needs a look. Either the name parser refuses those code pages, or CollationFor never registers them under that name. I would rather not special-case them in the test fixture. In the test, I add both names to the existing list of bad names, so each one must return nullptr and a failure reports which string broke. I leave the surrounding checks as they are: the "ja_JP/932" round trip and the later InitCollationForLocale("en_US") check.